The R-tree spatial index trusts too much. If you insert a box with a NaN or infinite coordinate, or one where X1 > X2 or Y1 > Y2, it is accepted. It then spoils the covers above it, and other records can no longer be found by their own boxes. A damaged index file can also make inserts misbehave: a NaN box on disk, or a root that names a parent (for example itself), lets a split walk an endless parent chain. Bad boxes should be refused with a clear error. Damage like this should be reported as corruption rather than looping or writing garbage.

Today `CheckPage` checks only the entry count and the leaf flag, so any box stored on a page is taken as is. A NaN coordinate is fatal because every comparison with it is false. The cover that includes it turns into NaN, and overlap and enlargement tests above it stop meaning anything. So in `CheckPage` I read each entry's box with `GetBox` and raise corruption when any coordinate is NaN. On the write side, `Insert` hands the box straight to `InsertAtLevel`. I reject non-finite coordinates and inverted boxes there with a new `SRTreeInvalidBox` message carried by `ERTreeError`. A point box (X1 == X2) must still be allowed, since the comparison is strict.

The loop risk comes from `SplitNode`: a split carries up through the parents until it reaches a node whose `Parent()` is -1. If the root on disk names itself or another page as parent, that walk may never end, and each step may allocate pages. I use two guards. First, `InsertAtLevel` checks that the page it starts from, the root, has `OffParent` equal to -1. Second, `SplitNode` keeps a nesting counter (`splitNesting_`, a new member). An RAII helper increments it on entry and decrements it on exit, and the split raises corruption once the counter exceeds `depth_ + 1`. A legitimate split touches at most one node per level plus the new root. I prefer a counter over tracking visited refs because it is cheap and needs no allocation.

Related work belongs in the node code. Freed pages get a marker count when released, and allocation refuses a free-list head that lacks it, so a live leaf is never overwritten. Tests should cover:
- a root that is its own parent,
- a free head pointing at a live leaf,
- a NaN box in a leaf,
- a full root leaf naming itself as parent, which must throw and not grow the file,
- the refusal of each kind of bad box while all good records stay searchable.